The close-up window has gained a smooth style, but comets, minor planets and the track of a followed body can only be drawn as part of the full set of view layers. That full set is meant for the plain picture. A smooth close-up, or any other picture that draws its own grids, figures and labels, cannot draw just the small bodies and the path on top. The bodies should appear the same in every style: the same daylight dimming and magnitude limit, and the same track. Repeated redraws should not place every body from scratch each time.

Today DrawViewLayers handles everything in one pass. It draws the daylight tint, skyline, grids, figures and selection ring. Then, if ShowsPath, it builds a SmallBodyTrack for the body at PathBody and draws it. Then, if ShowsSmallBodies, it takes the limit as the smaller of SmallBodyMagnitude and the look's FaintestMarkerClass plus one, calls PlaceSmallBodies, and draws the result. Labels and direction letters come after. A smooth close-up that draws its own anti-aliased grids and labels cannot call DrawViewLayers without getting those layers twice. The small-body part has to be callable on its own.

I am moving the path and small-body block into its own DrawSmallBodyLayers, declared in the header, and calling it at the same point in DrawViewLayers, so the plain order stays as it is. The new function works out its own DaylightLook from options.Daylight and sky.Objects. It cannot borrow the one from DrawViewLayers, because other callers will not have it. The faint-body limit must follow the same rule in every style. I am also replacing the per-call PlaceSmallBodies with SmallBodySkyAt, which returns a reference to what is probably a kept placement keyed on frame, day and limit. DrawSmallBodies then has to accept that type rather than a vector. That signature and the cache's invalidation still need a look. A cached reference must not be held past the next call with different arguments. The bench still calls PlaceSmallBodies directly to report its counts.

Edge cases to check: daylight tightening the limit below SmallBodyMagnitude; ShowsPath without ShowsSmallBodies; and the path index cast, which relies on ShowsPath guarding the range. A test should pin down that a plain chart drawn through DrawViewLayers comes out pixel-identical to before. It should also check that the smooth close-up now shows the bodies and the track, and that two redraws at the same moment give the same bodies.